The settings page still uses stock Qt controls: push-button pills for audio source, language and answer style, a plain checkbox for automatic answers, tool-button arrows for the collapsible groups, and its own link buttons. Disabled rows are dimmed with an opacity effect. All of this looks and behaves differently from the rest of the app, and the buttons ignore the user's appearance preferences. The page should use the app's shared controls, follow those preferences like other screens, keep its current behaviour (every click saves, choices locked during a session), and remain accessible.

Today the settings view builds everything by hand. `addPill` creates a checkable `QPushButton` for each option and adds it to an `QHBoxLayout`. Its click handler runs the action, calls `store.save()` and then `refresh()`. The pills sit in maps keyed by `AudioSource` and `AnswerStyle`, plus a vector for languages. `refresh()` checks the matching pill and wraps the source and language rows in `dimWhenDisabled`, which attaches a `QGraphicsOpacityEffect` at 0.55. `disclosure()` is a hand-made `QToolButton` with arrow types, and the content is wrapped in `padded()` to get spacing. Links are `TextButton`s. None of these controls know about `m_environment.preferences`, so they don't match the foundation controls used elsewhere.

My plan is to switch to the shared foundation widgets instead of restyling the Qt ones. Each row of pills becomes one `OptionChoice` built from a `QStringList` with `OptionPill::Style::pill` and the preferences. The hand-made disclosure becomes a `DisclosureGroup` that uses the content spacing which `padded()` used to fake. The checkbox becomes a `SwitchToggle`, and the links become `LinkButton`s. A single choice widget replaces the per-pill bookkeeping: `addChoice` takes a `std::function<void(int)>`, and the closures map the index back through `allAudioSources()`, `settings::languageOptions()` or `allAnswerStyles()` with `.at()`. That removes the maps, the row widgets and the opacity helper. Disabling the row becomes a plain `setEnabled`, and I expect `OptionChoice` to draw its own disabled look. I'll confirm that visually, because the dimming now depends on that widget.

The handler keeps the rule that every click writes and saves, including a click on the option that is already chosen, so it connects to `optionClicked` and not to a selection-changed signal. I'm dropping the explicit `refresh()` from the click path, which needs a check: I have to confirm that a store change still drives `refresh()`, or that the choice updates its own selection on click. Otherwise the source caption and the automatic toggle's enabled state would go stale after a click.

There are edge cases in `refresh()`. `std::find` returns the end position if the stored value is somehow missing, which gives an index equal to the count. I need to look at how `setSelectedIndex` treats an out-of-range index. For languages, if no option matches `isSelected`, the earlier selection simply stays. `m_automatic` remains a `QAbstractButton*`, so `SwitchToggle` has to be a checkable `QAbstractButton` for the `QSignalBlocker`/`setChecked` path to keep working. In the privacy group, the column's 14-point top margin moves into the disclosure spacing. The outer 4-point side margins stay.

Other files have to follow. The header swaps the maps and row pointers for three `OptionChoice*` members and drops the `<map>`, `AnswerStyle` and `AudioSource` includes. The "Show window" `ActionButton` gets `std::nullopt` and the preferences. The sibling views (history, private connection, account) move off `TextButton`/`SymbolButton` onto `LinkButton` and pass the preferences to their `ActionButton`s too, so the whole settings area behaves the same way.

Tests should check several things. Clicking option i writes the i-th source, style or language to the store and saves it, even when i is already selected. `refresh()` selects the index that matches the store. The source and language choices are disabled during a session and the private group is disabled with them. The automatic switch is disabled for `AudioSource::microphone`, and the model group is visible only on the private route. All three disclosures start collapsed and reveal their content when toggled.